The logic sample buffer is allocated for a given sample count, but nothing records how big the current allocation actually is. After a failed allocation or a size change, later code cannot tell the real capacity. Track the live buffer size so that readers and writers stay within it.

Today InitializeInstrument and SizeListClick both call MakeBuffer with NumberOfSamples and assign the result to LogicBuffer. When allocation fails, LogicBuffer is nullptr and the code falls back to DemoMode, but NumberOfSamples keeps the requested value. NumberOfSamples also reflects the user's chosen size and can probably change independently of the buffer. So code that indexes LogicBuffer using NumberOfSamples may assume a capacity the buffer does not have. I want a separate member, LogicBufferSamples, that is set right after each MakeBuffer call to NumberOfSamples on success and to 0 on failure.

I prefer this to reusing NumberOfSamples because that value means "what was requested" rather than "what exists". The new member needs declaring in the header and initialising to 0. Consumers of LogicBuffer, such as the capture, demo-fill and display paths, probably need checking so they bound against it. A test should force an allocation failure and confirm the tracked size is 0, then resize and confirm it matches the new count.